Music goes wrong when the machine is busy. A short piece can end between two slow game frames, so its status is only ever seen as "stopped" and the music watch never restarts it. The check that skips a restart right after a start also goes by wall-clock time, so a slow gap between frames can let the synthesizer restart the piece and drop the notes of its first beat. Status and restarts should follow how much of the piece the mixer has actually played, however far apart the game asks.

Today each Device keeps a steady_clock startedAt, and Play skips a restart when the mode is "playing" and less than 250 ms of wall time have passed since that start. Wall time is the wrong measure. On a busy machine two frames can be far apart while the mixer has mixed nothing of the piece, so the guard lets the restart through and the first beat is lost. Status has its own problem: it just reports Mode, so a piece shorter than one frame always reads "stopped" and the watch never sees a change. I count mixed output bytes instead, adding them on the mixer thread through a Mix_SetPostMix callback into an atomic. Frame rate and frame size come from Mix_QuerySpec and turn those bytes into seconds.

Each device records the count when it starts, plus a flag that makes the next Status answer "playing" once. The clock alias goes away. The destructor must clear the post-mix callback before the audio closes. With no sound ready the rates stay zero, and SecondsMixedSince has to return 0 then rather than divide by zero. A test should start a 0.2 s piece and wait until more than 0.3 s has been written to the disk driver's output. It then checks that Status answers "playing" once and "stopped" after that.